When I delete a backup while this same app is still backing up the instance into that folder, the message I get is the lock's raw text. It doesn't say that the run holding the lock is this app's own, or how long it has been going. I want a plain message that says the app itself is busy backing up into that folder, gives the date and time it started, and tells me to try again once that backup has finished.

Right now deleteBackup catches BackupEngineError, and when its kind is locked it passes e.what() straight on to reportProblem. Any other failure, such as a backup that is already gone, is not shown, and only failures that are not a BackupEngineError get logged. The lock's own text is written for the general case. When the holder is our own process, that text is confusing, because the user may not realise the app is the one holding the lock. So when the error is locked, I'll ask BackupLock::current(folder) who holds it. If the holder isOwnedByThisProcess and e.since() has a value, I'll build the friendly message from that timestamp. Otherwise I'll keep e.what().

I'll make the message a static function on AppModel so the UI and tests can produce the exact same string. It formats the date with orlim::formatDate, using the Abbreviated date style and the Shortened time style. Edge cases: the lock may be released between the delete failing and the query, so current may return nothing. The error may carry no since. In both cases we fall back to the raw text. Tests should cover an own-process lock with since, which should give the new message; a foreign holder, which should give e.what(); and an own holder where e.since() is empty, which should also give e.what().